The archive tool's tests leave several edge cases unchecked. A date such as 06/01/026, with a three-digit year, has to be refused as not in the gg/mm/aaaa form. When exporting, a stored date that is only nearly readable, such as " 1GEN2026" with a leading space, must be reported as unreadable rather than passed through. Exporting onto an existing empty file should write over it. The number statistics must count 0 and 90 and silently skip values outside that range. These cases should be tested so the behaviour cannot drift.

The tests already cover several refusals in `commands_data`: an impossible day ("31/06/2026"), numbers 0 and 91, repeated numbers. What they do not cover is a date whose shape is wrong in a way a lenient parser could miss. A year written with three digits, "06/01/026", is the obvious one. If the year is read with a plain integer conversion, it probably becomes 26 and is accepted, or it gets a range error instead of the format error. I want the refusal to name the form, "non è nel formato gg/mm/aaaa", so the row matches on that text.

The unreadable-date export row currently uses "01XXX2026". Almost any parser rejects that, so it proves little. A harder case is a record whose day field is " 1" with a leading space and a valid month, " 1GEN2026". Conversions that trim whitespace would read this as day 1 and export it without complaint. I am switching the row to that record and expecting the message to quote the date exactly, with its space: `record 1: la data " 1GEN2026" non è leggibile`. The rejection must come from the date reader itself. Changing only the test data would fail until the reader is strict.

In `undoAndExportOntoACopy`, exporting onto a copy of the archive is refused with status 1, and the copy stays byte-for-byte identical. The other half of that rule is not pinned: a file that is not an archive should simply be overwritten. I am adding an empty "vuoto.csv" and expecting `esporta vuoto.csv` to succeed with status 0. An empty file is the edge most likely to be confused with an archive, since a check on record length or header could misjudge zero bytes. The step must sit before the `annulla` call so the later undo assertions still see the same state. Whether the export code needs a fix for this still needs a look.

For `numberStatsByHand`, the draws gain a 91, a -1, a 90 and a lone 0. The stated rule is that a value outside 0–90 is not counted at all. Without a bounds check, indexing the table with 91 or -1 would probably run past its end. The bounds 0 and 90 themselves must still count, so I am checking both.

For 0, drawn only in the fourth of five draws, the figures are count 1, current delay 1 and longest delay 3. For 90, drawn only in the third, they are 1, 2 and 2. The existing figures for 1 to 4 must not move. The 91 and -1 sit in the same draw as the repeated 3, and value 3 must still read 1, 3, 3. The comment above the draws needs rewording to state the out-of-range rule.